The payload registry tests keep a hand-written list of codes that must be refused on registration (0, 20, 31, 33, 34, 44, 45, 72). The list is separate from the test that walks the code table and from the table's own six classless codes, so the two can drift apart without anyone noticing. We want one walk over the whole code range, including one code on each side of the table. That walk should check each code's table entry and confirm that classless and out-of-table codes cannot be registered, known or created. The table should then be the only source of truth.

Right now the classless-code test ends with a loop over eight fixed codes. For each one it expects RegisterPayloadType with kCountingPayloadOperations to return KV_E_NO_CLASS, IsPayloadTypeKnown to be false, and CreatePayloadByType to fail and leave payload null. The next test walks codes 1 through KV_PAYLOAD_TYPE_MAX. It checks that FindPayloadTypeInfo returns an entry with the right code, a null class_name exactly for the six classless codes, and copyable false exactly for the eight not-copied codes. It then separately checks that lookups for 0 and 72 return null. That is the same fact written down three times, and 72 is probably meant to be KV_PAYLOAD_TYPE_MAX + 1, but nothing ties it to that limit.

I'll widen the table walk to run from 0 through KV_PAYLOAD_TYPE_MAX + 1. I'll decide whether a code is in the table from the bound rather than from a list, so the outer code is always one past the maximum. The walk asserts that FindPayloadTypeInfo returns an entry exactly when the code is in the table. For codes outside the table or in the classless array, it runs the registration checks. Codes outside the table then skip the field checks. The fixed loop in the first test goes away, and so do the two standalone null-lookup checks, because the walk now covers them.

One detail matters for the create check. The old loop reused a payload variable that was already null from earlier in the test, so "stays null" proved little. I'll start payload at a non-null address (the loop variable's own) so the check shows that CreatePayloadByType actually clears it. I'll fold the known and create checks into a single false expectation. If IsPayloadTypeKnown wrongly returns true, the create call is skipped, payload stays non-null, and the null check still fails, so nothing slips through. A small local helper can replace the repeated std::find expressions. I'll compare code, class-less-ness and non-copyability as one tuple against the expected tuple, so a failure shows all three together.

I should rename the test so it says that the six classless codes take no class. The CKvNamedValue name check stays as it is. The test needs to pin down four things. The table covers exactly 1 to KV_PAYLOAD_TYPE_MAX. The classless and not-copied sets match the arrays. Every classless or out-of-range code is refused registration with KV_E_NO_CLASS, is not known, and cannot be created. Nothing else in the first test changes.